Several source and test files have lines that run past the project's column limit. Examples are the long help-text string literals, the case tables in tests, and long function signatures and stream chains. These lines make diffs noisy and fail formatter checks. The code should be reflowed to fit the limit. No behaviour and no expected strings should change, so the help output and the test cases stay byte-for-byte identical.

In this test file, the expected help text kHelpText packs two long sentences into overlong string literals: the one about running "docker COMMAND --help" sits in a single literal, and the one about CF_TRACE sits in a literal that runs up to "to enable " before "debug mode.\n". The Case table in ReadsCfTraceWithGosBooleanSpellingsOnly lays out its entries across rows that run past the limit. The same kind of overlong lines appear elsewhere in the code, in the help builder, the family dispatch table, the colour tests and the Docker instructions. So this is a whole-tree formatting pass, not a logic fix. The cause is only that the code was written wider than the formatter allows.

In the test file I split each long literal into adjacent string literals that C++ concatenates at compile time. That keeps the string the test compares against identical to the one the help builder produces, and the help builder gets the same kind of split. The risk is dropping or doubling a space at a split point, so I keep the trailing space inside the first piece ("followed by " then "(Docker).\n", and "[COMMAND OPTIONS] " then "[ARGUMENTS...]"). I repack the Case table into four columns per row and keep every entry and its order, including the nullptr and empty-string cases. No new tests are needed. The existing help-text and CF_TRACE tests must still pass unchanged, and that shows the reflow kept the content intact.